Two problems with the keyboard cursor on the panel grid. When a panel gets the focus by a mouse click, a tap or a screen reader's move, the cursor stays where it was. Space or Return then clicks a panel other than the one that has the focus, and the arrow keys start from the wrong place. The cursor should follow the focus. It should stay hidden for someone who has only used the mouse. Separately, the cursor's ring is drawn only in the scheme's highlight colour, which can barely show on a red panel or on a grey one. It should stand out on either colour under every desktop scheme.

Today the cursor changes only through `Grid_KeyDown`. The arrows move it, and Space or Return call `Picture_Click(cursor_.panel())`. Nothing tells `Form1` when a panel takes the focus some other way. The web front end lets the page's focus sit on the panel itself, so a screen reader or a tap can put the focus on panel 13 while the cursor still holds panel 1. Space would then toggle panel 1. I want a `Picture_GotFocus(panel)` handler on `Form1`, reached from the web glue through an exported `pfPanelFocused`. It moves the cursor with `cursor_.moveTo` and tells the runtime with `cursorMoved(from, panel)`, so the old and new panels repaint.

Two cases need care. Focus that lands on the panel the cursor already holds must do nothing: no move and no runtime call. Otherwise each repeated focus event would trigger a pointless repaint and, on the web, possibly another focus follow. The second case is visibility. Moving the cursor must not reveal it. A mouse-only player shouldn't suddenly see a ring around whatever they clicked. So the handler leaves `shown()` alone, and only a key shows the cursor, as now.

The contrast problem comes from `lookOf` setting `ring = colours.highlight`. The highlight, such as the default blue or a red chosen by the user, can be about as light as red, so on a red panel the ring all but disappears. One option is to pick the ring colour per panel, whichever stands out more from that panel's fill. I prefer not to: the ring would change colour as the cursor crosses red and grey panels, and the scheme's highlight would be lost. Instead the ring becomes two bands, drawn from the outside in. The outer band is the highlight. The inner band is black or white, whichever contrasts more with the button face. Black and white both clear 3 to 1 against red, and the better of the two always clears it against any grey. That choice already exists inside `gridLineColour`, so I'll factor it out as `starkestAgainst` and use it in both places.

`PanelLook::ring` becomes a two-element array, and every renderer has to draw both bands. In Qt and Win32 that means a frame of `ringWidthTwips` for each colour, shrinking the rectangle by one band each time. On the web, `pfPaintPanel` takes a `ringOuter` and a `ringInner` instead of one ring colour, and `repaintPanel` passes both. The page's script that receives it still needs a look so that it paints the two bands. The comment on `kCursorRingWidth` now describes each band.

For tests, I'll add one in which `Picture_GotFocus(13)` is called twice. It checks that the runtime records exactly one "cursor 1 to 13", that the cursor sits on 13 but stays hidden, and that a click key then toggles the cross around 13. Right should then move to 14, proving the keys carry on from the focused panel. The existing look test should compare `ring[0]` with the highlight.

The grid-line scheme cases also gain a highlight colour, plus a dark scheme and a red-highlight scheme, which, like the default blue, fails on red with the highlight alone. A new parameterised test turns the cursor on over panel 1. It checks the ring on red, then clicks the panel to grey and checks again. For each fill it asserts that the best band reaches `kGridLineContrast`.